Loading a large plot file is slower than it needs to be. Every draw line's shot is added to the station graph on the same thread that reads and parses the file, so reading stalls while station names are hashed and looked up. Graph building should overlap with reading. The results must stay exactly the same: each loop line resolves against the stations read before it and none after it. After a read error, the model should still hold the graph for every shot read so far, and the original error should be the one reported.

Today the reader collects the plot record index of each draw in m_PendingDraws. Every kGraphBatch (64) draws, FlushGraph passes them to TSurveyGraph::AddShots, which reads station names and positions out of m_Data.Shots. Loop() calls FlushGraph first and then looks each token up in the graph directly. On failure the catch block flushes and rethrows. All of this runs on the reading thread, so name hashing and vertex lookup add to parse time instead of overlapping with it.

I want the graph built on a second thread behind a small builder, TGraphBuilder, that wraps m_Data.Graph and offers Add, AddLoop and Drain. The graph thread cannot keep taking record indexes, because m_Data.Shots is still growing on the reading thread. Reading it from the other thread while it appends, and perhaps reallocates, would be a race. So each draw becomes a self-contained TShotEnds holding the record number, both names and both positions, copied while the reader still owns the data. AddShots changes to take a span of these. It keeps the m_LastDraw shortcut through shot.Record, and CaveGraph no longer needs PlotArray. The names are ShortString<20>, so I should check that this width holds every station name the plot array can return.

Loops are the subtle part. Flushing before every loop line would stall the pipeline each time. Looking names up on the reading thread would race with the graph thread. Instead I gather the loop's tokens into one string, each followed by '\n'. A name can't hold that character, because the token reader probably stops at anything below 33. That string and the TEdgeArray go to the builder, and TSurveyGraph::ResolveLoop fills the edges on the graph thread in file order, after all earlier shots and before any later ones. That reproduces the current meaning exactly: the reference vertex, the first edge kept even with unknown ends, then chain edges only where both ends are known. The value after 'S' is still read on the reading thread before the loop is handed over. One thing still needs a look: the builder writes into the TEdgeArray later, so the reference from NewLoop has to stay valid while further loops are added. If Loops can reallocate, the builder will need an index or a stable store instead.

Failure handling changes too. A read error should still leave every shot read so far in the model, so the catch drains the builder. Draining can itself fail, for example when memory runs out. That second exception must not replace the first, so DrainGraphAfterFailure swallows it before the original is rethrown. The normal path drains before Finish, so nothing reads the graph half-built. The builder member goes after m_Data because it is initialised from m_Data.Graph. AddShotToGraph keeps the same guard: record < 1 is the old Count() < 2.

Other edge cases: a loop line cut short by end of file just yields fewer names. ResolveLoop's splitter handles a missing final separator. If fewer than three tokens were read, the lookups return -1, as they did before.

The test has to show ordering across batch boundaries. I plan about a thousand draws so that several batches are in flight. A loop line then names a station drawn only afterwards, and that chain edge must be dropped. A second loop after that station exists must include it. The expected vertex numbers (998, 999, 1000, 1) pin down both the ordering and the edges that are kept.